Two problems show up with videos that are a little unusual. When a file carries cover art, such as an attached picture in an MP4, compression and the thumbnail can use that still image as "the video" instead of the real video stream. Also, when no preset is chosen, the output keeps the source's pixel format, so a 4:4:4 source comes out as 4:4:4, which many players cannot play. Compression and thumbnails should use only real video streams, and every compressed output should be 4:2:0. The video description should still list the cover art.

The argument builders share a common head, kHead. It restricts demuxers to mov, matroska and avi and protocols to file, and then gives the input. compression_args and thumbnail_args both start with it, so FFmpeg picks the video stream on its own. That choice treats an attached picture as a video stream, so a file with cover art can give a thumbnail of the cover. A file with audio and only a picture, like the "cover" fixture, gets "compressed" from the image. For the encoder block, the null-preset case emits only the codec and quality ("-c:v libx264 -crf 30"). The tuning presets already force yuv420p, but with no preset the source's format passes through, and a 4:4:4 source stays yuv444p.

To keep cover art out of the choice, I put "-discard:v all" then "-discard:V none" as input options before the input. The first discards every video stream. The second, with the capital specifier that matches video streams that are not attached pictures, brings the real ones back, so only the cover is dropped. I could instead add explicit -map arguments, but mapping would remove FFmpeg's normal pick among several real streams, such as the larger frame in the two-stream AVI. It would also need care with optional audio. Discarding leaves the selection logic alone and takes away only the pictures. This goes in kHead so compression and the thumbnail both get it. video_info_args builds its own list and stays as it is, because the description is meant to list the cover art.

For the pixel format, the null-preset block gains "-pix_fmt yuv420p" after the quality. This matches what the presets already do, so every output ends up 4:2:0 whatever the preset. The thunderbolt and VideoToolbox cases keep their current blocks. An audio-only file with a cover now has no video left for FFmpeg to pick, and that path probably needs a look to make sure the error reads sensibly.

In the tests, kHead gains the four discard arguments ahead of the whitelists. The null-preset cases and both optional-parts cases then expect the extra pix_fmt pair. The thumbnail expectation starts with the discard pair, and the info expectation stays unchanged, with a short comment on why they differ. The full-argument check in the VideoToolbox test must also start with the discard options. In the end-to-end preset test, the "no preset" 4:4:4 case should now expect yuv420p.